The struct holding the look of dimension labels and end marks has an opaque, prefix-style name, `TDimRec`, that says nothing about what it is. It should get a descriptive name that matches the rest of the codebase's naming, so readers of the drawing and settings code see what the type holds.

The struct holds the "DIMENSIONS" settings: USA and metric unit type, font name, end style, always-solid flag and thinPen. It sits in Settings as member `dim`. Its name `TDimRec` uses a T prefix and a Rec suffix that don't match the plain, descriptive names around it, such as Settings, DimensionSwitches and DimensionLook. The element record type seems to be dropping its T prefix at the same time (ElementRec). I'll call the struct DimensionStyle because it describes the look of dimensions, not a stored element. I'll keep the member name `dim` so call sites like `AppSettings().dim.endStyle` stay the same.

This is a pure rename. The fields, their defaults and the defaulted operator== stay the same. Every use has to follow: the wall-drawing code (DimensionLook's `dim_`, DrawLengthLabel), the dimension drawing functions (SetLabelFont, DrawLabel, DrawDimension), and the test fixtures that reset `AppSettings().dim`. I'll still grep for any leftover `TDimRec`. No new tests are needed. The existing dimension and wall tests need only the rename in their fixtures, and their passing is enough to confirm nothing changed in behaviour.